Storing a region as bytes currently always produces a handle, even when the region cannot be represented in the stored form. This happens when coordinates fall outside 16 bits, when a row lands on the end marker, or when the size would exceed the limit. The result is corrupt data. Such regions should be refused with a distinguishable error the caller can check through QDError().

Right now QDRegionToStoredBytes takes whatever qdRegionToStored returns and copies it into a handle with PtrToHand. The stored form uses 16-bit coordinates and 0x7FFF as a row and end marker, and it has a size limit. So some regions cannot be encoded faithfully: shapes moved beyond ±32767, a shape whose bottom row sits at 32767, or a big checkerboard whose encoding outgrows the limit. These currently come back as garbage bytes. I am making qdRegionToStored report whether the region fits and fill an out-vector only on success. On failure QDRegionToStoredBytes sets rgnTooBigErr (-500) and returns null. A null result alone is ambiguous because it also means out of memory, so the header comment has to tell callers to check QDError().

Tests should pin down several things. A refused region leaves the vector untouched, and a fitting one round-trips equal and stays within kMaxStoredRegion. The boundary cases must be exact: a shape just inside 32766 is accepted, a rectangle reaching 32767 is accepted, and a shape whose bottom row is the end marker is refused. Picture recording probably stores clip and mask regions too. It needs a look, perhaps falling back to the bounds, so that an oversized clip still records.